The terminal-script tests check that an over-long SENDMOTO or SENDHEX line is refused, but only with a line well past the limit of 253 characters. Nothing pins down the exact boundary: a command of exactly 253 characters should go out whole, and one of 254 should be refused with nothing of it sent. The WAITFLUSHING check also waits three seconds with loose timing bounds that nothing explains. I want the boundary covered for both keywords, and the flushing wait shortened, with bounds derived from how the terminal measures time.

The TransferFaults test currently feeds SENDHEX a long line, expects only the earlier record on the wire, and expects the log to say 264 characters is more than one command line carries (253). That proves refusal far over the limit, but an off-by-one in the length check, such as refusing at 253 or sending at 254, would pass unnoticed. So I want rows that sit on each side of the limit, for both keywords, with each command length stated in the trace so a failure says which one broke.

For SENDMOTO I build an S1 record of 250 characters, which with "*MO" makes exactly 253, and expect it sent, answered and recorded. One extra "0" makes 254, and I expect no line on the wire, a false result, and the log "Line 0: 254 characters, more than one command line carries (253)". SENDHEX is subtler. An Intel-HEX record after "*HX" always has an even length, so a correct record cannot total exactly 253. I take the first 250 characters of a 251-character record instead. That command of 253 should go out and the meter should refuse it, so the row expects sent but not ok. The full record, at 254, should be refused before sending. Each row clears traffic, the log and the stored records, then waits for transmit idle before reading the lines. Otherwise a late write or a stale log entry could satisfy the check. The records are compared only when the row expects success.

For WAITFLUSHING, the test compares the fake clock before and after. The terminal counts whole seconds of its clock and reads in steps of up to 2 s. From any start within a second, a wait of 2 therefore lands between one and three seconds of fake time. One second more would need another read. I switch to WAITFLUSHING 2, expect the echoed line to read "WAITFLUSHING 2 -> OK", and use bounds of 1000 to 3000. A comment ties those numbers to that reasoning, so they no longer look arbitrary.

I leave the 264-character case in place, since it still covers a line far over the limit. Other tests that check lines written without an awaited answer probably race the sender too. Polling until the expected number of lines arrives, in the shared fixture, is the fix there. Here, waiting for transmit idle already suffices.